The input copies we write next to the run, the current-form .cci and the _TAVO1.cci legacy copy, announce "generated" even when the file could not be opened or was only partly written. Their failures also go uncounted with the other files that could not be written. A failed copy should be reported the same way other outputs are, and it should not be claimed as generated.

At present, write_input_copy and write_legacy_copy each call a local write_file helper. It opens an ofstream with truncation and prints "cannot be opened" or "could not be written completely" on failure, but it returns nothing. Both callers then print their "Input file ... generated" line no matter what happened. The failure also stays off md.unwrittenFiles, which the run summary now lists, and a half-written copy may be left in place under its real name. The report writer and the table writers are moving to the shared output/output_file.h helpers. I'll drop write_file and call write_result(md, path, text) here too, then print the success line only when it returns true. Patching write_file to return a bool would still leave this file with its own wording, no entry in the unwritten list and no temporary file, so the shared helper is the better fit.

One edge case is the console layout. The legacy message used to begin with "\n" to end the line of the current form's message. If the first copy fails, its message never prints, so I print the newline on its own before the second write. That keeps a failure report from write_result from running onto the previous line. Tests should make the output folder unwritable and check three things: no "generated" line is printed, both paths are recorded as unwritten, and no partial .cci remains.